Merging files quietly rewrites the user's own option values. When no merge interval is given, the interval the run settles on is written back into the samplemerge setting. A parameter selection of "all" or 0 switches off the parameter-selection flag for the rest of the run. Any later code that reads these settings then sees values the user never gave. The run should work out its merge interval and its column choice for its own use, and leave the given options exactly as they were. Output should not change.

Today `choose_interval` resolves the merge step directly into `rs.samplemerge`. If the option is 0 it takes `comm_sampint`. If that is still not positive and there are files, it takes `files[0].samp`. If nothing positive is left, it stops with the "No sample interval is known" message. After that, `axis_steps`, `build_axis`, `step_of`, `write_node_line` and the allocation in `alloc_mpts` all read `samplemerge` as "seconds per step". So the option and the derived value share one field. Once the function has run, nobody can tell whether the user asked for an interval or the run found one. `write_out_merged_data` has the same pattern: for a selection of "ALL" or "0" it sets `rs.pflag = 0` so that `write_heading` will not filter the columns.

The root cause is that state derived during the run is kept in the option fields. The same pattern shows up elsewhere in the run state. `tictime` is overwritten with a fitted tick interval, and an `origkflag` existed only to remember `kflag` before a rule raised it. I want one consistent rule: options are read-only after parsing, and anything derived gets its own field.

For the merge, I'll add `merge_secs` to the run state. `choose_interval` will copy `samplemerge` into it and then apply the same fallbacks in the same order. Every consumer of the step size switches to `merge_secs`: the axis step count, the axis times, the step lookup, the interval rewrite in the node line, and the allocation check. I could instead save `samplemerge` and restore it after the merge, but that only narrows the window in which the option is wrong, and it is the kind of bookkeeping `origkflag` needed. A separate field is simpler and cannot leak.

For the column choice, `write_heading` already receives `all`. I'll compute a local `picked` as `rs.pflag && !all`, use it both to decide whether to fetch `selected_names` and in the per-column filter, and drop the line that clears `pflag`. The early return for `all` with identical columns and no format 2 stays as it is. In the same function I'll read the CSV format through `csv_format(rs)` rather than `rs.format`, matching the heading writers elsewhere. It probably folds in the format found in the first file's heading, but I still need to check that it returns `rs.format` whenever the option is set, so explicit choices keep their effect.

Some edge cases need care. A negative `samplemerge` is still caught by the earlier invalid-interval check, which runs before the copy. A value of 0 must still fall through to `comm_sampint` and then to the first file's interval. `alloc_mpts` previously tested `rs.samplemerge` for truth, so it has to test `merge_secs`. Otherwise a run whose interval was found rather than given would stop sizing for the merged axis. That only works if `choose_interval` runs before the allocation, which I should confirm. Anything else that reads `samplemerge` after `choose_interval` also needs a look, to decide whether it means the option or the step.

Tests should cover three things. First, a merge with `samplemerge` unset where the files carry an interval: the axis steps and the node-line interval should match that interval, and `samplemerge` should still read 0 afterwards. Second, a merge with an explicit interval: output should be byte-identical to before. Third, a merge with a selection of "all" and columns that differ between files: every named column should appear in the heading, and `pflag` should be unchanged after the heading is written. A format-2 merge should still get the block-style heading.